Coaches can export a tactic as an image, a handout or a video, but not as a separate sheet for each of their own players. They also have no menu entry that opens the squad list or follows one player through the tactic. They need these commands in the window's menus so they can prepare each player and manage the roster.

Today the "更多操作" toolbar menu lists exportImage, exportHandout, exportHandouts and exportVideo, and then the submenu of unreadable libraries. The File menu lists the same four exports before its separator and quit. Edit holds only undo and redo. WorkspaceActions is gaining exportJobSheets, squad and focusPlayer. ExportCommands is gaining exportJobSheets, and the workspace is gaining openSquad. None of these does anything for the user until it appears in a menu, so I wire them in where their siblings already live. Job sheets go after exportVideo in both the toolbar menu and File, because they are another export. Squad goes in the toolbar menu after a separator, since it is not an export. In Edit, a separator after undo and redo leads to squad and focusPlayer. Focus changes what the board shows, so View might seem natural, but it acts on the selected player and is toggled like an editing tool.

The actions are probably created and connected where the other WorkspaceActions are made. That code still needs a look, including the F shortcut for focusPlayer, so that it does not clash with other shortcuts. The existing window test already requires each export to appear in both the toolbar menu and File, and it now includes exportJobSheets. It would be worth adding a check that squad and focusPlayer appear in Edit.